When the database file is read-only at start, or goes read-only while the service runs, the service should keep running. It should log that the file is read-only and that nodes are shown while check-ins are answered 503, serve the node listing from what it can read, and refuse writes with 503. Once an operator makes the file writable again, check-ins should succeed within a few seconds, with no restart. At present a file that becomes writable again is not reliably picked up, so the service stays stuck answering 503.

Today NeedWritable returns early when the connection is writable. Otherwise, when ReopenMilliseconds has passed, it opens a second TSqliteDatabase next to the existing one and swaps it in only if that one reports writable. Reads never reopen anything. The new connection is opened while the old one still holds the file's shared-memory index. SQLite also created the -wal and -shm files with the database's mode at that time, so read-only side files probably keep any new connection read-only even after the main file is chmod'ed back. The swap therefore never happens.

I'll replace NeedWritable with Ready(bool write). It returns early only if a connection exists and the caller doesn't need writing while the connection is read-only. When it is time to reopen, it drops the statements and the connection first. It then sets the -wal and -shm files to the main file's mode bits and runs the normal startup path: Open, CheckFile, Migrate, Prepare. If that throws EStoreError, I clear both, so db_ can be null. Because of that, ReadOnly treats a missing connection as read-only. FindAccount and WithDatabase call Ready(false). The error message names which case applies: "is read-only" or "cannot be opened". The readers would otherwise dereference a null db_, so every entry point needs the call, and the rest of the read functions still need checking.

The test starts the service on a 0444 file, running it as nobody (chowning the folder and file to nobody when running as root) so the mode actually applies. It checks the log line, a 503 check-in and an empty node list. Then it chmods the file to 0644 and polls check-ins every 250 ms, up to 60 times. It requires each answer to be 200 or 503, expects 200 in the end, and expects the node "box" to be listed.